Seeding a benchmark through begin()/commit() records an undo step for every change, and that can be some 100,000 of them. Large seeding runs should not pile up that much undo state. If such a batch fails to store, the accounts should match the file again, so no half-seeded accounts stay visible.

Right now every change inside a transaction goes through keepAccount, keepEntry or keepNewAccount and pushes a closure onto m_undo. On failure, closeTransaction rolls back the database and then runs those closures newest first. That is fine for a single command. For a batch opened by begin(), such as SEED, it means one closure per change, and that is a lot of memory and work just to cover a rollback. The other choice is to skip recording while a batch is open and, on failure, clear m_accounts and load() the file again. I will mark the batch in a new m_batch flag, set only when begin() opens the outermost level (m_depth == 0), and reset it in closeTransaction.

Reloading throws away every Account object, so any Account pointer held across commit() no longer points at a live account. The header comment has to say this, and callers probably need a check for pointers they keep. If load() itself fails, all I can do is report it on stderr. A test should seed through a failing store, get the store error back, and then see that STATUS on a seeded account such as s0@bench.test answers "no such account".